The serial line parameters (rate, parity, data bits, stop bits) live under a "comm settings" name. That name suggests they cover the whole communications control, when they only describe the line format in texts like "28800,n,8,1". Rename this group so its name says what it holds, without changing any behaviour or the settings text.

The header for CommControl includes the comm-settings header, keeps a CommSettings member settings_, and formats it through FormatCommSettings in Settings(). The "Comm" prefix clashes with CommControl and CommPort, which are about the port and the control. The struct only holds rate, parity, data bits and stop bits. Naming it after the line makes it clear that it is the text accepted by setSettings and nothing broader. A lighter option would be to keep the old name and add a comment, but that leaves the ambiguity at every call site. So I rename it fully: the struct, the parse and format functions, and the header and source file.

This header only needs the new include, the new type on settings_ and applySettings, and the new format call in Settings(). The implementation file's setSettings and applySettings change to match. The test becomes LineSettingsTest and calls the renamed functions. It should still pin the same round trips, such as "2400,N,8,1" becoming "2400,n,8,1", the rejected texts, and the "9600,n,8,1" default. The build files probably still list the old source name, so I need to check them.